A refresh of a folder only picks up flag changes for messages in the newest page. Suppose I page back to an older message and another client then stars it. The next refresh does not report that change, so the star never shows up locally. The refresh should also return kept messages outside the newest page when their flags changed since the last look. The newest page should come back unchanged, and the extra message should come after it. When nothing changed, the refresh should return just the newest page.

With 60 messages seeded, a plain fetch of the inbox gives a newest page of 50. An older fetch then brings one more, Kept 3, into the kept set. The existing test already expects a CHANGEDSINCE flag fetch over a UID range. My guess is that the refresh limits that range to the UIDs of the newest page, so a message kept through an older page is never asked about. The fix I have in mind is to run the change check over every kept UID, or over a range that covers them, and not just the newest page. Any kept message whose flags moved would then be added after the page. Re-fetching every kept message on each refresh would also be simpler, but it throws away the point of asking only for what changed, so I won't do that.

The test has to pin down several things. The first 50 results must equal the earlier first page exactly. The 51st must be Kept 3 with starred set, changed through a second backend made with backend(false). A later refresh with nothing changed must return only 50. That last check keeps the extra message from sticking around once it has been reported. I still need to look at how the last-seen modseq is stored, so that it moves past this change and the following refresh really comes back empty.